The Linux and Windows single-instance hand-over code each keep their own private copy of the same message format: the working folder, then each argument, each ended by '\0', plus a matching reader. The two copies can drift apart, and changing the format means editing both. I want one shared definition of the hand-over message body that both platforms use. Each transport should keep only its own framing. Windows keeps its length prefix. Linux keeps relying on the connection being shut down. What goes over the wire must not change.

Right now the Unix-socket file has its own `encode` and `decode`. `encode` writes `cwd`, then each arg, each followed by a null byte. `decode` splits on '\0': the first part becomes `cwd` and the rest are pushed into `args`, and a last part with no terminator is still taken. The Windows file has a near-identical pair. The only difference is that its `encode` also puts a 4-byte little-endian byte count in front, because a pipe has no end-of-stream. That mixing of framing and body is the one thing stopping me from sharing the code.

I'll move the body encoding and decoding into a shared `platform/handover_message.h` with `encode_handover` and `decode_handover`, and include it from both files. On Linux, `receive_handover` calls `decode_handover` on the bytes collected until EOF, and `hand_over` sends `encode_handover(own)` and then `shutdown(SHUT_WR)` as before. On Windows I'll split the length prefix out into a small `with_length` helper that wraps the shared body. The receiver reads the count and the body as it does now, then passes the body to `decode_handover`. I'm keeping the framing per platform rather than adding a length to Linux too. That way the Linux wire form stays byte-identical, and each side's end-of-message rule stays where it belongs.

The shared code needs its own source file, and the build needs to list it. That still needs a look. Tests should pin down the round trip: empty args, an empty `cwd`, empty-string arguments in the middle, and input missing its final '\0'. Note that a trailing empty argument does survive the round trip, because its closing '\0' is still in the data. The test should state that behaviour explicitly. A Windows check should confirm that `with_length` writes the count low byte first.